At start-up the update check treats any announced version that differs from the built-in "v0.1" as new. It offers downgrades, takes "V0.1" or "v0.1.0" for a new release, and offers again, at every start, a version the updater has already refused. A build without an update key still hands off to the updater, which can only refuse, so the user is locked out of the program. Only a version that is really newer, comparing its numbers, should be announced. A previously refused version and key-less builds should not lead to a hand-off.

Today `classify` returns None only when the fetch failed, the version is empty, or `d.version == own` matches byte for byte. Otherwise it asks `handoff::isSafeVersion` and returns Refused or NewVersion. The own version is a constant, `ownVersion`, in the update header, and `classify` uses it by default. So "V0.1", "v0.1 " and "v0.0" all count as NewVersion. The tests currently pin that down as intended, and I now want the opposite behaviour.

I will compare the numeric parts instead, with a helper in the common version header, `isNewerVersion(d.version, own)`. That gives one rule for case, a trailing ".0" and width: "v0.1.0" equals "v0.1", "v0.10" is newer than "v0.2", and "v0.0.99" is older than "v0.1". A version with no digits, like "latest", is not newer and is quietly None. I prefer this to normalising strings, such as lowercasing and trimming, because that would still let an older version through. The own version moves into settings as `ownVersion` so that tests and builds can set it. `classify` then takes `own` explicitly, along with the version up refused last and whether a key exists. `checkForUpdate` reads the refused version from up.ini and passes `!s.updatePubkey.empty()`.

The order of the checks matters, and the tests must fix it. The not-newer check comes first, so an unreadable or path-like string without digits stays None. That is why the path case becomes "../../x9": the digit makes it newer, so it still reaches the file-name check and is Refused. "v0.2 " is now newer, and its blank makes it Refused. The missing-key check comes next, returning UpdatesOff for a newer version but None for the own one. Then comes the file-name check. Last, a version equal to the refused one is Refused, while a different newer one ("v0.3" after "v0.2") is still NewVersion. I also add a case with raw bytes above 0x80, where a lead byte sits before '/' and '.'. Such a byte must not swallow the separator, so the result is Refused. That depends on how `isSafeVersion` scans, which still needs a look.

In `handOff`, a failed `startProgramWaitReady` should count as UpdaterMissing rather than HandedOff. Otherwise the caller would end the program with nothing running.

In the unit test each case gets optional `refused` and `haveKey` fields, and every case passes "v0.1" as own. The `ownVersion` assertion goes, since that constant no longer exists. The server-level test sets `ownVersion` and `updatePubkey` in the settings and pre-writes up.ini for the refused cases. It then checks that up.ini is left byte-identical whenever there is no hand-off, and that the refused version survives a hand-off.